The testbed installs its contact-report hook when it is built and keeps it for its whole life. Each report then goes down the library's slower path, with an event made for every one, so step times are inflated even when nobody is looking at contacts. The hook should be in place only while contacts are shown, and the panel should say when step times include that cost. Two smaller fixes are also wanted: a scene's list of choices can run far past the panel, and keys reach the world-dependent handling when no world exists.

Right now the constructor calls TColEvent::AddHook with RecordReport and show.reports, and the destructor removes it after Close. In between, every contact report in every step passes through the hook. That feeds the contact count and the drawn contacts, but it also pushes every report onto the library's slower path, where an event is made for each one. The "Step … ms" figure in the panel therefore measures the library plus the hook, whether or not show.contacts is set.

My plan is a private Hook(bool on) with a hooked_ flag. It returns early when the state already matches, adds or removes the hook, and clears show.reports so no stale reports from the other state linger. StepScene calls Hook(show.contacts) just before it clears the reports and starts the clock. That way the hook is installed or taken off outside the timed Step, and the key handler doesn't need to know about it. The constructor becomes default, and the destructor calls Hook(false) after Close so the removal stays paired with the add.

I considered adding and removing the hook at the point where contacts are toggled, but syncing once per step in StepScene is simpler and covers every route by which show.contacts might change. One catch is that a toggle only takes effect on the next step, so while paused the panel could disagree with the setting. To stay honest, the panel keys off hooked_, not show.contacts. When hooked, it adds a line under the step time, "with a hook recording each contact", and shows the contacts and events count. When not hooked, it shows only "Events %zu per step (C: contacts)", because the report count would be meaningless.

The choice list gets a window of at most twenty entries. The window starts ten before Chosen(), is clamped at zero, and is clamped so it never starts past size minus twenty. Lists of twenty or fewer still show in full. In Key, the early return now also fires when world is null, because the switch that follows probably touches the world. I still need to check that every case there really needs it.

A test should pin down that show.reports stays empty across steps with contacts off, fills once contacts are on and a step runs, and empties again after turning them off. It should also check that the testbed is destroyed cleanly whether or not the hook is installed at that moment. The choice window is worth a check at the ends: with Chosen() at zero and at the last index, the marked entry must appear and no more than twenty lines may be listed.